Importing a DATEV booking delivery still goes wrong in several ways. A record that crosses a block end, where the writer padded the block with zero bytes, gets cut apart. Dates in a business year that spans two calendar years get the wrong year. Umlauts in booking texts and other text fields come out garbled. The first booking is looked for at a fixed place even when the data file starts with a version record of a different length.

The import should read every booking of such a file correctly. It should also be able to take several data files named by one control file and report "no bookings" once for the whole delivery.

Right now the cursor treats 0x00 only as filling between records. `SkipFilling` runs in the main loop before each record. Inside a record, though, `Digits` stops at the first non-digit, so a zero byte in the middle of an amount or an account number ends the run early. `ReadRecord` then sees 0x00 where it expects a label. `Text` reads everything up to 0x1C and keeps any zero bytes as part of the text. Writers that fill each 256-byte block to its end and then carry the record on into the next block therefore break both readers. The fix belongs in the cursor. In `Digits`, I gather runs of digits, and when the run stops at 0x00 I call `SkipFilling` and go on. In `Text`, I drop 0x00 bytes and still end at 0x1C or at the end of the data. Since every field reader goes through these two methods, this covers filling at any point: inside the amount, inside a label's digits, inside a text, and right after a label byte. A digit run split by filling is still one run, so a posting key written as "4", filling, "0" is two digits and stays empty, not "4".

Dates currently take one `bookingYear`. With a business year that starts mid-year, a month from the start of the next calendar year gets the wrong year. I will pass a `BookingYears` value to `FormatDate` and let it pick the year from the month. The month is the two digits after the day, and the day is one digit when there are three digits in all. When there are too few digits to hold a month, the year falls back to `startYear`. How `YearOfMonth` maps a month to its year lives with that type, and I should check it there rather than assume it.

Text fields are written in DATEV's own character set. The program works in Windows-1252, so every text field the decoder keeps (Belegnummer, Belegnummer2, Buchungstext, Währung and the two Kostenstellen) goes through the conversion. The skipped texts under 0xB4, 0xB7 and 0xBA are not converted, because nothing keeps them.

The fixed `kFirstBookingOffset` assumes a version record of one length. I will add a function that looks at offset 80. If the byte there is 0xB5, it reads that record's text to its 0x1C, skips a following "y", and returns the position it has reached. Otherwise it returns the old offset. That means files without such a record, or shorter than 81 bytes, keep the current start.

The import run will now read several data files named by the control file, each with its own years. So the decoding can no longer show "no bookings" per call. I will split out a `DecodeBookings` that returns the count and has no UI. I will keep `DecodeBookingData` with its old signature as a wrapper that uses `BookingYears::Single(bookingYear)` and shows `kNoBookingsFound`. The caller then decides when the message appears. I will also include `kne/datev_charset.h`. The import run itself has to call the new entry points; that work is separate.

Tests should insert 1 and 6 zero bytes at every position of one record that carries every kept label, and expect the same fields each time. They should also pin the split posting key, the years for months on either side of a business-year change, the charset conversion of text fields, and the start offset both with and without a 0xB5 version record.